The JNI glue turns jlong handles into native pointers, and back, with hand-written casts repeated in many files. Entry points like the router table lookup also carry their own try/catch that raises C++ failures into Java. I want one shared conversion and one shared native frame used everywhere, so the entry points stay consistent and are easier to read.

Right now GetCOrvantaRouterImpl returns nullptr for a null router. Otherwise it reads the mInstance long field and casts it through std::intptr_t to a COrvantaRouter pointer, inside a try block. The catch calls ThrowCurrentCxxException and then returns nullptr. The router natives, the captured-result code and the converter code repeat the same intptr_t casting, some with local helpers such as Address and ToHandle, and the captured-result code repeats that try/catch as well. I'll route the field read through JNINativeFrame, which the natives already use, and convert the handle with HandleToPointer so the cast lives in one place. That lets me drop the cstdint include here.

The null-router early return stays outside the frame. I'm counting on JNINativeFrame to return a default-constructed value, a null pointer, when a failure is raised, the same as the old fallback. That needs a quick look. The router test that compares against a manual cast should compare against HandleToPointer instead. It should still check that a zero field gives nullptr and that no Java exception is left pending.